The board commands in the command-line tool are hard to script and to trust. `read -o FILE` only finds a bad output path after the whole board has been read. A failed read can leave the user guessing about the old backup. There is no way to send a dump to standard output. `write` does not notice link failures during the transfer. It accepts a dump from another board generation. Its errors never say why the board went away. `info` has no machine-readable form. Every open failure collapses into one exit status. I want clear reasons, honest exit codes, `info --json`, `read -o -`, and a `write --force` override.

Today every command calls `board.open(p)` as a yes/no and turns a false into `Failed`. Any distinction open could make, such as a usage error in the link options versus a board that does not answer, is lost. The other side of this work has open returning an exit code, so `runInfo`, `runRead`, `runWrite` and `runStore` should pass that code straight through. `runStore` currently folds open and `configurable` into one condition; it has to be split so the open code survives. When the board drops mid-operation, `board.lossReason()` can say why. I'll add a small `because(board)` helper that returns the reason in parentheses, or nothing, and append it to read, write, verify and store failures. `readBoard` then needs the `BoardLink` as well as the model.

In `runRead` the file is only touched by `saveDump` at the very end, after the whole read. A directory path, a device node or an unwritable location is discovered too late. I'll check the output first. If the path exists and is not a regular file, I refuse with `BadInput`. Otherwise I open a `QSaveFile` before contacting the board. The save file also gives the promise in the comment: the old backup is replaced only on `commit()`, so an aborted read or save leaves it intact. `-` means standard output. The dump is serialised through `model->save` into a `QBuffer` and written with the new `outBytes`. A failed stdout write is reported through `outFailed()`. File and stdout errors count as `BadInput`, matching the exit-status help: 1 for board or link failures, 2 for usage or file errors.

For `info --json`, success prints `board.json()` compactly. On an open failure that is a real `Failed`, not a usage error, it prints `{"opened": false, "error": …}` so a script still gets one object. Usage errors keep their plain stderr message.

`runWrite` has three gaps. First, all generations share one file format, so a dump from another generation loads cleanly. I'll load it into the model and, for a `FixedLayoutModel` with a table, run `checkImageFit` on the image. If the fit is `foreign()` and `--force` is not set, I refuse with `fit.describe()`, before the board is read or written. `readBoard` then overwrites the image with the board's own state, so the dump has to be loaded a second time afterwards. That is deliberate: the board's configuration must be in place before the dump lays over it, as the existing comment says. Second, `writeDevice` returns nothing useful about transfer failures. I'll bracket it with `link->beginBatch()` and `endBatch()` and compare `failedOperations()` before and after. On failure I say the board may hold part of the file, and that nothing was stored if `--store` was asked. Third, verification lumps a failed read-back together with a mismatch. These get separate messages, and I rename the local `written` to `wanted` to free the name.

A few edge cases need care. The fit check only applies when the model really is fixed-layout with a table; other models skip it. With `--no-verify` the write still catches link failures. The store error also carries the loss reason.

Tests should pin these down:
- `read -o` on a directory exits 2 without opening the board.
- A failed board read leaves an existing file byte-identical.
- `read -o -` emits exactly the dump bytes.
- `info --json` on an unreachable board prints one object with `opened` false.
- A foreign dump is refused with exit 2 unless `--force` is given.
- A simulated link failure during write exits 1 with the partial-write message.
- The open code is propagated unchanged.